A process that creates a temporary file, keeps it, and repeats this many times can, when a second signal ends it at once, leave its newest unfinished temporary file on disk. Each file that is kept should stop counting against the cleanup the process does on its own. Then the file still in progress is removed however many files came before it, and the kept ones stay where they are.

The test for a process ended by a second signal now creates a single TempFile in g_folder, raises SIGTERM, and checks that the folder is empty afterwards. That never reaches the limit on how many names the process can track at once for its own removal at signal time. So the test cannot tell whether keep() gives up a file's place. If it does not, probably a long run fills the table, and a later temporary file is left behind. I need to check the actual capacity and make sure keep() releases the entry in the code the test calls.

In create_then_signal_twice I loop 100 times before the final TempFile. That should be more than the table holds, which I will confirm. Each pass creates a TempFile, renames it to "kept" plus its index, and calls keep(). If a create or rename fails, the child returns 2. The rename gives the kept files names that cannot be mistaken for a stray temporary file. It also means a stale entry cannot remove anything at signal time. Instead of fs::is_empty, the parent now walks the folder. It expects every entry's name to start with "kept" and exactly 100 entries, so a leftover temporary file or a lost kept file would both fail.